Deleting a file from an open CP/M image removes too much when the user area holds names that differ only in case. The image lists FOO.TXT and foo.txt as separate files, but deleting FOO.TXT also frees foo.txt's entries and blocks. Deletion should match the listed name byte for byte, so that only the file the user picked is removed and its case twin stays listed with its blocks still in use. Files of the same name in other user areas should be left alone, as they already are.

Today the entries of a file are gathered by EntriesOfFile, which keeps every entry in the user area whose EntryName equals the given name ignoring case. The listing already shows "the lower-case name is a file of its own", so the lookup disagrees with the listing. Deleting "foo.TXT" in user 0 frees entries 0, 2 and 4, and that takes the lower-case twin with them. I will make EntriesOfFile compare the names exactly. A name typed in another case will then no longer reach a file by itself. For that I plan a separate NamesAlikeInUserArea, which uses TypedNameFinds, and a refusal text, CaseTwinsText, for a typed name that stands for several twins. Quietly choosing one of the twins would be worse than refusing.

The exact comparison depends on EntryName giving the real name. I am changing it so that the f1'–f4' attribute bits set by cpmchattr do not alter the name, and the label reader can then pass its entry straight in. Callers that passed lower-case names to mean FOO.TXT, such as the rename test's NameWithoutType case, now have to pass the listed name.

The delete test should use "FOO.TXT" in user 0. It should check that entries 0 and 2 are freed and that entry 4 (foo.txt) is untouched, and that the rows still list foo.txt in #0 along with BAR.TXT and FOO.TXT in #3. The block map should keep the twin's block marked used, reading "DD...***.", and the data should stay on the image.